The configurator window, the command-line tool and the simulator each map settings-file keys to values their own way. The window builds its pairs key by key, the simulator has a separate pair builder that always writes EnableKeepCon as "1", and the check-box number conversion exists only inside the window. These copies can drift apart, so the same settings could give different files depending on which program wrote them. I want one shared mapping between a settings file and the configurator's values. The window's Save and Write must keep their current results, and the simulator's dump must still report keep-connection as on.

Right now `mySave` takes `worker.settings()` and walks `settingsFileKeys()`, asking `paramValue` for each key. `paramValue` uses `SettingKey::lookup` to choose a value. ComPort comes from `comPortLineEdit`, EnableKeepCon comes from `checkedValue` on the check box, and an entry comes from its form field when `hasFormWidget` holds, otherwise from the record. `myWrite` repeats the entry half of this in its own loop: start from the worker's record and overwrite the 22 form entries. The simulator's image code has a second pair builder that compares key strings against "ComPort" and "EnableKeepCon". Its loader fills a `DeviceSettings` with `indexOfKey` for every pair. So the file layout is described in at least two places, and the check-box number rule lives privately in the window.

I'll pull the "form over worker record" step into one `formRecord()` member that both `myWrite` and `mySave` call. Saving then becomes "record plus connection text plus keep-connection flag", which a shared `settingsFilePairs(record, comPort, enableKeepCon)` can turn into pairs. The simulator calls the same function, passing `true` explicitly because the modem keeps register 70. I'd rather pass that flag in than keep the simulator's hard-coded "1" inside the shared builder, because the window has to write whatever the check box says. For reading, a `SettingsValues::fromPairs` gives the loader one interpretation: optional ComPort and EnableKeepCon, entries applied in document order over a base record, the last duplicate winning, and unknown keys ignored. `isCheckedValue` and `checkedValue` move into the shared header so every reader treats a non-zero base-10 number as checked.

The window's output should not change. The old `paramValue` already preferred the form field for entries with a widget and fell back to the record for the rest, which is exactly what `formRecord` produces. Its `Unknown` branch returned an empty string, but keys only ever come from `settingsFileKeys()`, so that case probably never occurred. Whatever the command-line tool does with these keys still needs a look, to move it onto the shared mapping.

Tests should check that the window's Save writes the 37 pairs in file order. ComPort must be the line-edit text, EnableKeepCon must be "1" or "0" depending on the check box, form entries must come from their fields, and hidden entries must come from the worker's last Read or Load. `myWrite` must still refuse a record with a `firstProblem`. The simulator's dump must still write EnableKeepCon "1". Loading must take the last value of a repeated key and skip unknown keys.